The JSON test suite includes a check of the platform layer's OS error text, which has nothing to do with JSON. This couples the JSON tests to the platform module. The JSON tests should cover only JSON behaviour, with platform checks kept with the platform code.

The JSON test file ends with a `PlatformErrors` case, `TextIsInEnglishWithTheCode`. It asserts that `platform::os_error_text(2)` yields "No such file or directory (os error 2)" and that code 13 yields "Permission denied (os error 13)". That case is the only reason the file pulls in "platform/platform.h". So the JSON tests can only build and link against the platform module, and a platform regression shows up as a JSON test failure. The fix is to drop that case and the include, leaving the file with only JSON record, value and writer tests, ending with `ListsMapsAndOptionals`.

Deleting the test outright would lose coverage of the error text format. I need to make sure equivalent assertions live next to the platform code, or add them there. The exact English strings depend on the C library and locale, so a platform-side test should pin the "(os error N)" suffix and the English message, as this one does. After that, I need to check whether the JSON test target still declares a dependency on the platform library, and drop it if nothing else needs it.